When a song converts successfully to a different service, the song row sets a flag and emits iconSwapStarted, but the icon on the right just changes to the new service's logo with no visible transition. The row should show an animated swap from the source service's icon to the target's, and keep showing it for the rest of the row's life.

Today setInputs detects the first success whose sourcePlatform differs from platform, sets m_shouldAnimateIcon and emits iconSwapStarted. After that it only calls m_icon->setPlatform, so the plain PlatformIcon jumps straight to the target. I want the header to hold a second widget, an AnimatedPlatformIcon, forward-declared like PlatformIcon and exposed through an animatedIcon() accessor so tests can reach it. At that moment the header also needs its comments updated: the class comment and icon() should say the plain icon is hidden once the animated one takes over, yet still follows platform. I keep the plain icon instead of deleting it. layoutRow already positions m_icon, so the animated icon's frame can be centred on m_icon's geometry, with its larger frame reaching past it on every side.

There are edge cases. The swap must start only once, so the existing m_shouldAnimateIcon guard stays. Later input changes have to update both the from and to platforms on the animated icon. layoutRow must run before the animated icon is shown so it appears in place. A test should check several things. animatedIcon() is null before that success and non-null after. The plain icon is then hidden. Later inputs update the animated icon's from and to platforms. Its frame stays centred on the plain icon's geometry after relayout.